When the document-field table names a validator, the editor looks the name up among every registered function, the program's commands included. A table that names a command therefore runs that command. Only the validators should answer such a name; any other name should give no verdict and run nothing.

Right now `validate()` takes `expr::Registry::global()`, checks `has(name)` and calls the function with the field value. That registry holds the built-ins plus whatever the subsystems register, commands among them. So any name read from the table that matches a command or built-in is called, and its result is read as a verdict. `Registry::pure()` is not a fit here, because it holds the built-ins and not the validators. A hand-written list in this file would drift from the registrations. I'd rather have the editor-functions code build a validator-only registry from the same `registerValidators` routine that fills the global one, so both stay in step.

This file then calls `validatorRegistry()` and includes its header. A table naming a command or a built-in now gets nullopt, the same as an unknown name. A test should pin down three things. A validator name such as VALIDDATE still returns its verdict and message. A command name returns nullopt and leaves no side effect. A built-in name also returns nullopt.